Exact batch scans score every stored row of every query in the batch with the float kernels, even though most rows cannot enter any query's top-k. Large batches under L2 or DOT should skip those rows cheaply. The results must stay identical to exact_scan, bit for bit, ties included, because callers rely on exact answers.

Right now exact_scan_queries blocks the queries so each row is read once per block. It runs the single float kernel on every row the SlotFilter allows and offers the candidates to each TopK in row order, so the answer matches exact_scan. That costs a full float distance per row per query. I want a cheaper test ahead of it: code the rows once and let a code-based bound rule rows out. The bound must never exceed the kernel's distance, so a row it rejects could not have qualified anyway. Rows that pass are scored exactly as before, so the selections end the same. I add a coded_scan_queries entry point beside the existing one rather than changing exact_scan_queries. It takes the CodedRows and a CodeFilterKernels, which may be the CPU's or another, and it also takes the optional BatchStop. It applies only to many-query batches under L2 or DOT, so the header comment has to say that.

The risk is a bound that is slightly too high because of rounding. Tests need data that strains it: values far from the origin, exact ties broken by id, subnormals, overflow to infinity, one spiky element, and residuals that line up with the queries. Queries should include stored rows, zeros and fresh vectors. Tail sizes matter too, with dimensions that are not whole lane blocks and row counts that are not whole groups. Each test should check that the results equal the exact scan bit for bit, and that ordinary data really does rule out most rows.